When a file dialog is used to pick a file whose path contains characters that local text cannot hold, such as Korean, Chinese, emoji, or letters missing from the code page, the program gets back a FileName with '?' in their place. Reading, writing or checking that name then misses the chosen file. Worse, it can hit a different file whose name really contains those '?' characters. The name a dialog hands out should always mean the file the user chose, in both open and save dialogs and in folder names too. This matters because users name files in any script.

Today RunFileDialog takes the first selected path from the QFileDialog, turns it to native separators and converts it with FromQt into local text. That text becomes the control's FileName. Pre-selecting a file goes the other way through ToQt. The conversion loses information: every character the code page lacks becomes '?'. So the program receives a string that, fed back to FileExists, TryReadTextFile or WriteBytesFile, names a path that probably does not exist. It might also name a real look-alike file with literal question marks, and that file would then be read or overwritten.

I do not want to change what FileName is. The toolkit's contract says file names are local text, and programs compare, store and build on that string. Handing out UTF-8 would break that. Refusing such files would frustrate users for no good reason. Instead, RunFileDialog keeps handing out the lossy local text, but also records which real path that text stood for, through RememberChosenPath. When it pre-selects a name, it goes through FileSystemPath so that a remembered name opens at the real file. The file functions must then resolve a handed-out name through that memory before touching the disk. That wiring lives in the other toolkit sources and still needs a look to be sure every entry point uses it.

There are several edge cases. A look-alike with literal '?' may already exist beside the chosen file, and it must stay untouched. A save dialog names a file that does not yet exist, and writing through the handed-out name must create the real file, not the look-alike. Folders can hold such characters too, not just the last component. Emoji are surrogate pairs in QString, and they probably come out as one or two '?' depending on the conversion. Comparing against ToQt(FromQt(path)) sidesteps guessing which. The memory has two rules. A later choice of a different file leaves earlier names bound as they were. Choosing the look-alike itself, whose local text is identical, rebinds that text to the look-alike, since the user's latest choice is what the name should mean.

In the dialog test file I add a parameterized FileDialogNames suite on top of the FileDialogs fixture. Small helpers create a file at a UTF-8 relative path with its folders, read raw content back, and compute the path as local text sees it. A Choose helper sets the dialog type, clears FileName, types the path and accepts. The cases cover Korean, an umlaut in a folder name, accented Latin letters, an emoji, and a mix. Test names use the index because the values are not identifiers. An ASSERT_NE between the chosen path and its look-alike guards the assumption that local text lacks at least one character of each name.

The test should pin down the following. The handed-out name equals the lossy form of the chosen path, FileExists reports it, and TryReadTextFile yields "chosen". Using TryReadTextFile rather than ReadTextFile separates a missing file from an empty one. Saving through a fresh name writes "saved" into the real new file while both look-alikes still read "look-alike". The first handed-out name still reads "chosen". Choosing the look-alike gives back the same text, which now reads "look-alike".

The includes grow by QFileInfo, for folder paths, and optional, for comparing against TryReadTextFile results.